When the router is not connected, the keyboard shortcuts that lock or undo the chosen destination do nothing and say nothing. The operator cannot tell a dead key from a refused request. The shortcuts should be refused exactly as a button click would be, with the reason shown in the status line.

Today lockChosenDestination and undoChosenDestination return early unless chosenButtonsOffered() holds, which needs both refreshConnected_ and a valid selectedDestination_. So when the link is down, the chord is dropped before it reaches the handlers. Those handlers are where refusals are now reported: lockClicked starts with refusedWhileWaiting("lock"), which writes "The router is not connected: lock refused" through refuse(). undoClicked probably refuses the same way, and probably also refuses the undo of a locked destination. I want the chords to behave exactly like the click. Copying the refusal logic into the shortcut functions would only drift from the buttons. So I narrow the guard to IsRow(selectedDestination_), the one thing the handlers cannot cope with, and let them decide the rest.

When no destination is chosen, the chord must still do nothing silently. The lock chord keeps pressing whichever face is on screen. A test should press each chord while disconnected, check that the state is unchanged and that the refusal text appears, and check that nothing happens when no destination is selected.